The planning-level demand conversion keeps its own private copy of the truck passenger-car equivalent by terrain, as "E_T minus one" constants. The freeway facility procedure keeps another copy, and the weaving procedure hard-codes a third. These can drift apart. The planning conversion should draw E_T from the same single source the facility procedure uses, so every place agrees on 2.0 for level terrain and 3.0 otherwise.

Right now this header defines LEVEL_TRUCK_PCE_EXCESS (1.0) and OTHER_TRUCK_PCE_EXCESS (2.0). determine_demand_conversion_factor picks one by terrain and multiplies it straight into (1 + (P_SUT + P_TT)·e). The formula in the comment is written in terms of E_T − 1, but the code only stores the excess. Meanwhile the freeway facilities module has heavy_vehicle_pce_excess, which returns 1 or 2. The job is to switch that to heavy_vehicle_pce, returning E_T from the FACILITY_TERRAIN_ET exhibit table. The planning step can then call freeway_facilities::heavy_vehicle_pce(f.terrain) and compute (e_t − 1). That lets me delete the two local constants here and note in the doc comment that E_T is the facility's, 2.0 level and 3.0 otherwise.

I am not folding the weaving f_HV into this value. Weaving uses its own E_T − 1 of 1, 2 and 4 by terrain, so it should route through pce_table's general_terrain_heavy_vehicle_factor instead. Forcing it onto the facility value would change weaving results. Indexing the exhibit table by casting Terrain depends on the enum order, which still needs checking. Tests should pin the conversion factor for level and for non-level terrain with nonzero truck shares, so the values stay the same as before.